The display-mode choices in the PDF page context menu ("Single Page", "Single Page Continuous", "Two Pages", "Two Pages Continuous") are plain string literals. The translation tooling therefore never extracts them, and translators never get them. They should be picked up and offered for translation like the other user-visible texts, so the menu can appear localized.

In QVPDFController::menuForPage the four mode titles sit in a plain const char array. Each is passed through localized() when its action is built, so the runtime lookup already exists. The problem is extraction: the scanner only finds literals that carry a translation marker. Because these are bare strings in a table, they never reach the catalog and probably fall back to the English text.

I'll wrap each literal in QT_TRID_NOOP. That marks the string for extraction without changing its value, so the array stays const char*, the index-to-mode mapping for setDisplayMode is unchanged, and localized() still gets the same key. Calling a translate function directly inside the initializer isn't an option, because the array has to hold raw keys. The same marking is going in across other tables and constants in the project. A check should confirm all four ids appear in the generated translation source and that each menu item still sets the matching mode.